When a device's descriptors are gathered from a capture, each kept part (device descriptor, qualifier, each configuration and other-speed configuration, each string, each HID report descriptor) loses track of which transfer delivered it. A view that shows a descriptor therefore cannot point back to, or jump to, the record it came from. Each kept part should remember the store index of the first record of the transfer that supplied it. When several transfers deliver the same part, it should remember the one whose data was actually kept.

The device builder already receives a `record` index with each completed descriptor response. Today it uses that index only to attach problems through `note`. It stores the parsed data in `device.device`, `device.qualifier`, the `configurations` and `otherSpeed` maps, `strings` and `reportDescriptors`, and then forgets where the data came from. `DeviceInfo` has gained a `Sources` struct named `from`, with a slot for each of those parts, so the builder needs to fill it.

The key point is to record the source only where the data is actually kept. Device and qualifier descriptors replace the current slot only when the new one has at least as many bytes. Configurations replace only when `DeliveredSize` is not smaller. Strings are kept only when the data is at least 2 bytes. Setting `from` on every response would leave it pointing at a short re-read whose data was thrown away. So each assignment goes inside the same branch that stores the data. I am splitting the existing ternaries into named booleans (`isDevice`, `normal`) so the same choice picks both the data slot and its source slot. Report descriptors are always overwritten, so their source is always updated, keyed by interface number (`r.index & 0xFF`).

Tests should pin down a few cases. A device read first with 8 bytes and then with 18 should point at the second record. A shorter later read should leave the source unchanged. A full configuration followed by a truncated one should keep the first record. A string response under 2 bytes should record no source. Each report descriptor should map to its own record. The text writer's move of field formatting into the shared module is separate, and I still need to check that its output is unchanged.